When a sync bundle is imported into a workspace that has no repository, and it overwrites a local file, only text files are protected. Text that is valid UTF-8 is saved as a version first. Any other content, such as images or PDFs, is overwritten and lost. A bundle can come from a computer that never saw the local version, so this can silently destroy a user's work. Non-text files that an import replaces should survive the import, the way conflicting incoming files already do. They should also be counted in the import report.

In `import_workspace_files`, the update branch reopens the local file and then overwrites it with `compared->incoming`. When there is no `context.repository`, it first calls `versions::snapshot_file_version` with `REASON_AGENT`, but only if `core::is_valid_utf8(compared->local)`. For binary content nothing is kept. The other branch already knows how to keep both files. It tries `kept_both_name(local->name, machine_name, n)` for n from 1 up to `MAX_COPY_NUMBER`. It skips names that `stat_at` reports as `Other`. A regular file with the same bytes counts as already kept, and a regular file with different bytes moves it to the next number. Otherwise it writes the copy with `write_local(..., true)`. If every number is taken, it throws an `AppError::io` saying there is no free name.

Binary content can't go into the version store, which is probably text-oriented, so the natural home for it is the same kept-both copy beside the file. I'll lift the loop into a helper, `write_kept_both`. It takes the `LocalFile`, a label, the bytes and the relative path for the error. It returns true when it writes a new copy and false when an identical copy already exists. Both branches then share one loop, and I avoid duplicating that loop inline. The conflict branch keeps its accounting: true adds to `workspace_kept_both`, false adds to `workspace_unchanged`. The update branch calls it with `context.machine.name` and `compared->local`, and counts `workspace_kept_both` only when a copy is really written. It still counts `workspace_updated` for the overwrite itself. Reporting `unchanged` there would be wrong, because the file does change. The copy must be written before `write_local` replaces the original, which the ordering keeps.

On edge cases: re-importing the same bundle finds the identical copy and writes nothing more. A name that holds a directory or another non-regular entry is skipped. Running out of numbers throws rather than overwriting, so the import fails instead of losing data. The copy takes `local.mode`, the original's permissions. The `dup` of the folder fd keeps the probe `LocalFile` from closing the caller's descriptor. With a repository present, nothing changes: neither a snapshot nor a copy is made.

The surrounding comment has to change too: text becomes a version, other bytes become a copy. Related work nearby adds `REASON_SYNC` snapshots for records that imports delete or replace. This file keeps `REASON_AGENT` for file versions.

Tests should cover these cases. Importing a bundle that replaces a binary file in a repository-less workspace leaves a kept-both copy holding the old bytes, with `workspace_kept_both` and `workspace_updated` both incremented. Importing it again adds no second copy. A text file still yields a version and no copy. The existing conflict tests should keep their counts unchanged.